The dive plan tab and the windows around it fetch their translated labels and tooltips by bare numbers such as 1048, 1049, 1311 or 2118. A reader cannot tell which text a number stands for without opening the string table. A mistyped number quietly shows the wrong label or tooltip, and a later renumbering of the table is risky. I want each of these lookups to say in the source which text it means, so that reviews and translation work can follow them. Every label and tooltip must show exactly what it shows today.

Today CTabDivePlan passes integer string numbers straight to Str(). RefreshChart sets the chart axis titles from 1311, and from 1049 or 1048 depending on m_units.imperial. RetranslateTexts and SetImperial use the same 1049/1048 pair for the depth label. The circuit radio buttons use 1053 and 1052, the setpoint label 1047 and the no-clear-surface box 1054. Tooltips come from 2107, 2108, 2109, 2110, 2111 and 2118. The details window, the two settings pages and the worst-case bailout window do the same thing, for example 1059 for the time label, 1060 for CNS, 1030 for depth and 2620 for the tissue chart tooltip. None of these numbers says what it means. 1048 against 1049 in particular is easy to swap, and nothing would flag it.

The cause is simply that the string table is keyed by integers and no symbolic names exist for the keys. I will give each key a named integer constant in a shared header, app/i18n/text_ids.h, and include it from each file that looks up strings. I will keep the constants as plain ints rather than an enum class, so that Str() keeps its signature. That also keeps arrays like kLabels in the details window as const int, and kGasOnOpenCircuit as a constexpr int, with only the initialisers changing. A wrapper that takes an enum would force casts at every call and a change to Str() itself, which is more churn than this needs. Moving to string keys or Qt's tr() throughout would be a far larger migration and would disturb the existing translation files.

The names have to tell apart texts that look alike. 1048 and 1049 become kTextDepthMetres and kTextDepthFeet. The plain depth caption 1030 becomes kTextDepth, while the details window's 1324 becomes kTextDetailsDepth, because they are separate entries. The gas row of the details list is kTextDiluent on closed circuit, and kGasOnOpenCircuit becomes kMsgGasHeading. I use a kTip prefix for tooltip entries and kText for labels, so the role shows at the call site.

One spot stays numeric on purpose. RetranslateTexts walks seven widgets, from m_depth through m_ncs, and assigns Str(tip++) starting at 2100. That depends on the tooltips being consecutive. Naming each one would mean unrolling the loop, and only the starting value could be named anyway. I leave it as it is for now, and it probably deserves a comment or a named first id later. I also keep the existing Tr() calls untouched, since those already carry readable text.

Beyond this file, the details window, the dive and bailout settings pages, and the worst-case bailout window need the same treatment and the include. The details window also pulls in base/strings.h alongside it. Other places that call Str() with literals probably exist too. They need a look, but they can move over gradually because old numbers keep working.

The key risk is a constant holding a different value from the literal it replaces. A test should pin down that each named constant equals its former number, for example that kTextDepthMetres is 1048 and kTipProfileChart is 2118. Ideally it should also check that the looked-up strings for the plan tab, in both metric and imperial modes, match what they were before. A compile-time check per constant in the header would catch drift cheaply.